The pass-magnitudes test, which filters the pass table and exports it, depends on the ISS actually passing over the window's default site in the period it looks at. Today the ISS element set is only shifted to the present instant. Whether a pass shows up for the site therefore depends on the hour the test runs, so the test is flaky. The ISS should pass over the default site within its next orbit whatever the time, so the test behaves the same on every run.

Right now passMagnitudesFilterAndExport builds the ISS set with movedSet, handing it scales.utcFromJd(scales.currentJd()). That brings the epoch up to now but leaves the orbit's orientation alone. Where the ground track lies relative to Site() is then a matter of the time of day. Some runs get a pass and some don't. The geostationary satellite is already pinned in place by satelliteUpNow, which calls setOverLongitude. I want the ISS handled the same way, but setting a longitude at the present instant isn't enough for a low orbiter. The ISS has to pass over the site later, at the moment its track crosses the site's latitude.

My plan is three steps. First I place the ISS at longitude 0 for now. Then I step through the next stretch of time in half-minute increments, from 20 to 120 minutes ahead. At each step I use groundPoint to find the time when the latitude is closest to Site().latitudeDeg(), and I read the eastLongitudeDeg at that time. Last, I call setOverLongitude on the original set with an offset equal to the site longitude minus that longitude. That turns the orbit so the crossing falls on the site. This should work if setOverLongitude rotates the whole track rigidly, which probably holds because the same now is passed both times. I still need to check that.

The step size needs kMinutesPerDay, so I have to include astro/time_units.h. There is an edge case. If the site's latitude is higher than the ISS inclination, the closest approach is only the top of the track, but the default site should fall within the ISS's latitude range. The test should then find at least one ISS pass in the table on any run, and its magnitude filtering and export should work from that.